The news ticker has no way to ask the store which scrolling messages are currently active for a given direction. It needs, for "Left" or "Right" in any case, the active messages in stored order, each with its text, font name, size, bold, italic and colour. A row edited by hand with loosely typed numbers should still display rather than drop out.

Today NewsStore only offers all(), which returns every NewsMessage in key order, and load() for a single key. The ticker would have to filter by active and direction itself and then pull font fields out of the full editor struct. I'd rather give it a narrow query that filters in SQL on Scroll::active = 1 and Scroll::direction with collate nocase, so "left" and "Left" both match. It returns a lighter TickerMessage holding only what drawing needs. For the numeric fields I want lenient parsing, so I'll reuse themeNumber and colourValue from the theme store instead of plain toInt. That needs the themestore header included. Bold and italic become true on any non-zero value.

Tests should cover a mixed-case direction, inactive rows being left out, rows coming back in stored order, numbers stored as text still reading correctly, and ok being set when the query fails.